The "forgot password" window that opens from the login window behaves like a detached window. It centres on the screen instead of over the login window. It takes a separate parent argument that has nothing to do with the login window it serves. Enter and Escape do nothing. A screen reader announces the answer box without its label. Once the login window is disabled, the answer box can lose focus.

It should behave like the other password and options windows in the app. It should be owned by and centred on the login window, and Enter and Escape should answer or quit. The answer field should be named after its label and should have focus when the window appears.

Today FrmOlvidoc takes both a login widget and a separate parent, and builds itself as a QWidget of that parent with a hand-written set of tool-window flags. It centres itself on the screen's availableGeometry via QScreen. It calls txtresp->setFocus() before Form_Load runs, and Form_Load disables m_login directly with setEnabled(false). That ordering is the likely cause of the focus problem. Disabling the login window takes focus out of this window too, so the earlier setFocus call has no effect. The sibling windows (FrmContra, FrmContraPri, FrmOptions, FrmBusActu) are moving to the shared OwnedWindow helpers: ToolFlags or DialogFlags, centreOn, forwardActivation, setKeys, disableOwner. This form should do the same rather than keep its own copy of flags and screen centring.

I'll drop the parent parameter and parent the window to login with OwnedWindow::ToolFlags, so the login window owns it. I'll centre it on m_login and forward activation to it, and wire Enter to cmdresp and Escape to cmdsalir through setKeys. Form_Load then calls disableOwner(this, m_login) instead of disabling the login window by hand. I'll add AccessibleNames::nameAfter(Label3, txtresp) so the field carries its label's text. Finally I'll move txtresp->setFocus() after Form_Load, with a comment saying why.

Every place that constructs FrmOlvidoc with the three-argument form has to change. FrmContraPri includes frm_olvidoc.h and is probably the caller, so it needs a look. The removed parameter needs a check in the header too. A test should pin down that the window's parent is the login window and that it opens centred over it. It should check that txtresp has focus after construction even though the login window is disabled. It should check that Enter triggers cmdresp and Escape triggers cmdsalir, and that txtresp's accessible name matches Label3.